Without a window, the console echo flushes every log line as it is written. A run that logs many warnings therefore pays one system call per line. Also, the line that stops a run never appears on standard error, so scripts watching stderr miss why the run ended. The console echo needs to get faster, and the stop reason needs to reach stderr while progress and errors keep their order.

Today OnLogLine on the front-end interface only receives the text of the line. The console implementation writes it with an LF and flushes immediately. Logging itself opens, appends to and closes the log file once per line. The engine is moving to a kept-open, buffered log, so the echo can be buffered in the same way. It should only be pushed out when the lines have actually reached the log file, meaning at the end of a part or of the run. To support that, I give the interface a separate FlushEcho hook with an empty default, and OnLogLine gains a bEndsRun flag. With the flag, the console can also print the stopping line, its reason and what it left of the output files, to stderr. The alternative of having the console guess which lines are stop lines from their text would be fragile.

Ordering matters. PrintError must flush the output stream first, so earlier progress still precedes the error on a terminal. Every implementer changes signature, including the test front end. The test front end should record stop lines separately. A test should pin that a stop line goes to stdout and also, with the "Pinweave: " prefix, to stderr.